The installer checks for enough free space before it writes anything. The only test of that check uses a volume that is far too small, so nothing confirms the amount it asks for is right. It could ask for too much and refuse installs that would fit, or too little and run out partway through. I want a test that pins the figure to the byte: new loose files beyond the size of the files they replace, plus the new archive written beside the old one. One byte short must fail before anything changes, and the exact amount must succeed.

On Linux, the platform layer's GetDiskFreeSpaceExA takes the volume's figures from statvfs. It reports f_bavail times f_frsize as free to the caller, leaving out what the file system keeps for root. A test cannot set that number exactly on a real disk, so the boundary between just enough and one byte short cannot be hit. I will let tests force the free-to-caller figure through an environment variable, PI_FREE_SPACE, read once along with the other fault settings in ReadyFaults. Putting it in the fault state, and not in a separate getenv inside GetDiskFreeSpaceExA, keeps all test hooks in one place. It also means the PI_NO_HOOK inline stub that returns false compiles the hook out wherever FaultFires is compiled out. Only freeToCaller is forced. The total and totalFree figures still come from statvfs. An empty value is ignored. A value that does not parse fully as a decimal is ignored with a note on stderr, so a typo cannot quietly become zero.

The test builds a package that adds a 100000-byte loose file, replaces a 50000-byte file with an 80000-byte one, and adds a subfile to an existing pak. I do not know the new archive's size in advance, so a first run with ample room installs. Its resulting a.pak size, plus 100000 and the 30000 the grown file adds, gives the expected need. This relies on the archive being built the same way for each fresh game directory, which probably holds because the inputs are identical.

With the need minus one, the run must exit 1, report "not enough free space", and leave the snapshot of the game directory unchanged. With exactly the need, it must exit 0. That pins both the formula and that the check accepts equality. The test is skipped on Windows, where the forced figure cannot go through this layer.